Editing a label that carries a photo is painfully slow. Every change to the label prepares it again, and each preparation decodes every picture from its stored bytes again. That includes the label background and metafiles, which are played at a size based on the object. A single photo makes each edit take seconds, and print threads pay the same cost on every preparation. Pictures that have already been decoded should come back at once whenever the same picture bytes are asked for at the same size. Memory use must stay bounded, and the lookup must work from the editor and from printing threads at the same time.

Right now decodeLabelImage takes an EtkObject and does one of two things. If isLabelMetafile says the bytes are a metafile, it plays them through playMetafile, which calls readMetafile, sizes the raster with metafileRasterSize and rasterizes the result. Otherwise it calls decodeRaster. Nothing is kept between calls. LabelRenderer::prepare resets m_background and builds a carrier Graphic object from the document's background, label width and label height, then decodes that on every prepare. Since every edit prepares the label again, a large photo is decoded again on every edit. That is the whole cost, and keeping the results is the cure.

The cache key needs care. For a raster picture the bytes alone fix the result. For a metafile the result also depends on the raster size, which comes from the object's stored width and height. I'll split the side calculation out of metafileRasterSize into metafileLongestSide. It keeps the same rule: 12 times the longer stored dimension, rounded, clamped to 256..2048, and 2048 when the value isn't finite. metafileRasterSize and playMetafile will then take that int, so the key is (bytes, side), with side set to 0 for rasters. An object that is resized gets a fresh render at its new side and never a stale one.

I considered hashing the bytes, but a hash means reading the whole buffer on every lookup, and document copies share the QByteArray anyway. The comparison will check side and size first, then pointer identity of constData. Only when the pointers differ will it fall back to a full equality test. That fallback is cheap in practice because sizes seldom match by chance. The entry stores the QByteArray itself, which keeps the buffer alive, so a matching address cannot belong to a freed and reused buffer. Caching on the renderer would miss the case that matters: a fresh document copy and the print threads each build their own renderer.

The cache will be a function-local static guarded by a QMutex, because print threads decode alongside the editor. It holds a QList ordered most recent first. A hit moves the entry to the front, and an insert prepends. After each insert I walk the list summing sizeInBytes and cut it off once the count reaches 8 or the total passes 256 MiB. The newest entry is always kept, even when it alone exceeds the byte cap, because otherwise the picture being edited would be decoded again on every edit. A failed decode (a null QImage) is cached too. That is fine, since the same bytes would fail the same way. QImage is implicitly shared, so returning a copy costs nothing.

I'll also move the background carrier construction into a new decodeLabelBackground(document), so the renderer and any caller that wants to decode ahead of time build the same key. LabelRenderer::prepare then becomes a single call. With the decode shareable, the editor can warm the cache while it loads a document behind a busy indicator, so the first preparation finds the pictures ready. The headers need <optional>, QList and the mutex includes, and decodeLabelBackground needs declaring in the public header.

Tests should check three things. A second decode of the same object returns an image equal to the first, and comes back quickly. A metafile object with different stored dimensions gets a raster of the new size. Equal but separately allocated byte arrays hit the same entry. A benchmark that applies an object-dialog change on a label with a large photo should show each edit no longer paying the decode cost.